Form1 builds its layout from the layout table and then looks up every control it needs a second time, one string name at a time, through a long hand-written list. Each name is typed in both the table and that list. A misspelling or a wrong widget type shows up only when the window runs, not when it compiles. I want the layout step to hand the window its controls already typed, so that Form1 no longer matches names itself. I also want the definition of the window's control set to live with the layout rather than in the window's header.

Form1's constructor calls layout::buildWindow(*this), which returns a layout::BuiltControls. It then passes that to resolve(), a local function that fills a Form1Controls by calling b.get<T>("Name") for each line edit, PickComboBox, radio button, label, ResultLabel and EnterPushButton, and b.action("Name") for the three menu actions. The struct is declared in the window's header, along with forward declarations for QAction, QLabel, QLineEdit, QRadioButton, EnterPushButton, PickComboBox and ResultLabel. So every control name exists as a string in the layout table, as a string in resolve(), and as a field in the struct. Nothing ties these three together at compile time.

The fix is to make the layout produce a Form1Controls directly. The window then simply assigns ui_ = layout::buildWindow(*this) and drops resolve() completely. The struct moves into its own header, ui/form1_controls.h, which the window's header includes. The layout code can then depend on that small header rather than on the whole Form1 declaration, and the forward declarations the struct needed go with it. QButtonGroup and QTimer remain forward-declared in the window header because Form1 still uses them. I could keep resolve() and only tidy it up, but that leaves the name duplication in the window, and the window is exactly where it causes the most trouble.

Filling the struct now happens on the layout side. The buildWindow signature and its body still need a look to make sure every one of the thirty fields is assigned and that each one gets the concrete type it expects, such as ResultLabel rather than a plain QLabel. An unassigned pointer would be null and would crash on first use, so the layout side should fill the struct from typed objects it has just created rather than by looking names up again. Any other code that included the window header only for Form1Controls should include the new header instead.

A test should build the window and check that every Form1Controls member is non-null and has the expected object name. It should also check that the area timer and the preset behaviour are unchanged.